In the road window, the main road table always squeezes its columns to share the window's width. When the road has many columns (for example when it is shown as its elements), or the window is narrow, the cells and headers get cut off and the values can't be read. I want every cell and header text to stay whole. When everything fits, the columns should still spread across the available width. When it doesn't fit, each column should be as wide as its content and the table should scroll sideways. This should keep working as the window is resized and as the road changes.

Right now the constructor sets the horizontal header of mainView_ to QHeaderView::Stretch once, and nothing changes it later. Stretch divides the viewport width evenly among the columns no matter what they contain. With few columns that looks good. With many columns, or a narrow window, each section gets too thin and the text is elided. The smaller tables filled through Fill already call resizeColumnsToContents, but the main view never does.

I want a small helper that decides between two behaviours. For each column it takes the largest of sizeHintForColumn, the header's sectionSizeHint and the header's minimum section size, and it adds these up across the model's columns. If the total is no larger than the viewport width, Stretch stays, so the table still fills the space. Otherwise the mode becomes Interactive and resizeColumnsToContents runs, so the view scrolls sideways.

A few details need care. sizeHintForColumn is protected in QTableView, so I call it through a cast to QAbstractItemView, where it is public. The minimum section size matters because Stretch will not shrink below it. I'm setting it to 56 on mainView_, in place of the old Stretch line, so that narrow numeric columns don't get crushed. An empty model gives a total of 0, which picks Stretch, and that is harmless.

The decision depends on both the content and the width, so the helper has to run at two points. One is the end of Recompute, after the model is refreshed and before ShowCaps. The other is a new resizeEvent override on RoadWindow, which calls the base class first. That override also needs a declaration in the header. The screenshot driver gains an elements-form capture, which probably gives a wide table to check by eye. A test should confirm that a wide road ends up in Interactive mode with no column narrower than its contents, and that a narrow road in a wide window goes back to Stretch.